The result and error helpers are moving out of the core tree into a shared common library, and their names now live in a dedicated namespace instead of being reachable unqualified. The row-mapping and JSON-decoding code for invoices, invoice files and processed keys still refers to the old unqualified names and the old header location, so it no longer builds against the relocated library. It should build against the new location, with every signature, return value and error message behaving exactly as before, because the store and command layers depend on these functions.

Today this file spells the result vocabulary bare: `Result<void>`, `Result<InvoiceRow>`, `Error` and `make_error`. That worked while the header came from `core/common/result.h` and put those names where this code could see them unqualified. The header now comes from `common/result.h` and its names sit in `common`, so every bare use in this file is an unresolved name. The fix is to spell each one as `common::Result`, `common::Error` and `common::make_error`, and to leave the logic alone.

There is a shortcut: a `using namespace common;` or a few `using common::Result;` declarations at the top of the file would leave the bodies untouched. I prefer explicit qualification. The header for this file already has to spell `common::Result` in its declarations, because a using-directive in a header leaks into every includer. The definitions should match those declarations textually so it is obvious which overload each one implements. The sqlite wrapper and the command functions use the same explicit style too, so the codebase reads the same everywhere. Qualifying `make_error` explicitly also matters on its own terms. Its arguments here are a `std::string` from `fmt::format` or whatever `r.error()` returns, and for a string argument argument-dependent lookup would not find a function in `common`. A partial set of using-declarations would break quietly the first time someone adds a call.

One detail needs care. `invoice_row_from_json`, `invoice_rows_from_json`, `invoice_file_row_from_json` and `processed_keys_from_json` take the result of `json::read_record` or `json::read_record_list`, which is the JSON reader's own result type, and rewrap its error with `make_error(r.error())`. I have to make sure the error type the JSON layer returns still converts into `common::make_error`'s parameter. The same check applies to the `map_invoice_row` and `map_invoice_file_row` overloads that unwrap a `Result<void>` and rewrap its error. The `KX_TRY` macro is used heavily here. I still need to check whether it spells `Result` or `make_error` itself, since a bare name inside the macro would break at every expansion. Empty-brace `return {};` for `common::Result<void>` should behave as before, since only the name changes.

Nothing about behaviour should move. `column_error` keeps its message format, "column {} ({}): expected {}, found {}", with the storage class name. The UTF-8 check in `read_text_view` keeps "text is not valid UTF-8". The NULL handling in the optional readers is unchanged, and so is the column order in the mappers.

Beyond this file, the header has to switch its include to `common/result.h` and qualify the declarations of the JSON decoders and row mappers. The sqlite `Connection` and `Statement` methods and their `error_of` helper need the same treatment, and so do the command entry points and helpers such as `db_get_invoices`, `run_plain`, `bind_invoice` and `decode`, including `common::CommandResult`. Any other translation unit that includes the moved header will probably need the same edit, so I should search the whole tree for bare uses.

For tests, compiling is the main gate, but I want the existing mapping tests to keep pinning the messages. A row with a wrong storage class should fail with the "expected INTEGER" or "expected TEXT" wording. A column with invalid UTF-8 should fail with the UTF-8 message. NULL in an optional column should map to an empty optional. JSON round trips through `invoice_row_to_json` and `invoice_row_from_json` should produce identical rows, and malformed JSON should still surface the reader's error text unchanged.